Three parts of the driver each decide for themselves which entries of the input directory are pages: the -a/-u batch build, the watch mode's full rebuild, and the link check. They disagree. The batch build treats a swap or temporary file beginning with '.' as a page, while the watch rebuild skips it. When the directory can't be listed, the watch rebuild prints the same message as -a but does not count it as a failure. I want one rule for what counts as a page and one way of comparing file times, so -a, -u, watch and the link check list the same pages and report alike.

Today build_pages gets the raw listing from list_files_in_directory. For each name it looks for ".html" with strstr, cuts the name there in place, and skips names without it. When two neighbouring entries cut to the same name, as "a.html" and "a.html.bak" do, it calls settle_page_writer. Dot files are not filtered. The watch code has its own page_of, which cuts at the first ".html" and refuses names starting with '.'. It also has list_batch, which prints "No files found in input directory!" straight to stderr. check_pages builds a third variant by swapping cut names to the front of the list. These three differ for no good reason, and the watch comment already claims it maps names "as -a maps it", which is not true for dot files.

The listing rule belongs in one place. The watch file already has list_pages(dir, &listed), which returns a vector of page names and says whether the listing worked. With the driver split into settings, page_names and page_build, I can reach list_pages from the batch and check code. The batch loop then becomes a plain walk over strings. Around it I add list_batch_pages in the batch file, for both -a and the watch rebuild. It lists with_subdir(indir), reports a failed listing through report_driver_failure, and begins progress with pages.size(). This way watch's full rebuild also counts the failure in run_status, matching -a. That is a deliberate change in watch's exit status, and it should be tested.

I could keep the in-place ProdAlphaList handling and just add a dot-file check in each caller. That would leave three copies of the same rule, and the next tweak would drift again. A vector of std::string also removes the AlphaGuard and the trick in check_pages of shrinking nitems and restoring it so every name is still freed.

The time comparison gets the same treatment. page_is_current inlines a seconds-then-nanoseconds test, and watch has same_time. I'll move both onto compare_times and expose out_of_date(source, output) from the batch file. "Updated" then means exactly one thing: the source's mtime is strictly later than the output's. The full-resolution behaviour stays: a page saved within the same second as its last build, but later, still counts as out of date. While I'm in page_is_current, I'll build the output path only when the directory descriptors aren't open.

Some edge cases need care. A page with two entries ("a.html" and "a.html.bak") still appears twice in the list, in sort order, as pages_of documents. The batch loop will no longer call settle_page_writer between the two builds. Before dropping it I need to check that whatever tovrel and the page output opening now do makes the second build see the first one's result. If it doesn't, the settle must move into the build path, not vanish. Progress now counts pages rather than raw entries, so step_progress per page lines up with begin_progress. When the listing fails, list_batch_pages still begins progress with zero, and build_pages returns early. I should check that it isn't left with an unended progress line.

Tests should cover these points. A dot file such as ".a.html.swp" is neither built by -a nor listed by the link check. "a.html" plus "a.html.bak" both map to "a". -u rebuilds when the input mtime is later only in nanoseconds, and skips when the two are equal. An unlistable input directory makes both -a and the watch rebuild report the message and give a nonzero run status. The check_links and header-line changes (ends_header_lines) go along with this and need their own look.